When a picture file is added to a map as a raster layer, it should be placed where its world file says. A picture with a world file next to it, even one named after the picture with its last extension dropped and spelled in upper case, should take its extent from that file. A picture without one should sit on the origin at one map unit per pixel. A picture file that does not exist should give no layer at all. Today this placement is not covered by any check, so a scanned or ortho picture could land in the wrong place and nobody would notice.

The data-access tests already check that ReadRasterExtent fails on a file that only starts with a TIFF byte order mark, and succeeds once a COnePicture fake is in scope. The comment on the failing check says no pictures are read yet. That no longer describes why it fails. Real pictures are being read now, and the three bytes are rejected because they are not a picture. I'll replace the comment with a streamed message, "not a picture", so a failure says the right thing.

What is missing is a check of the path a user takes, CDrelDoc::AddLayerFromFile with kPictureFile, on a real decodable file. I'll use PlainBmp from the picture fixtures instead of a fake, so the actual decoder and world-file lookup run. The layer should come back as CLayer::kRaster. Both its stored extent and the one LayerDataAccess::ComputeLayerExtent produces should match, because a mismatch between them is an easy mistake.

For the numbers I'll treat the world file as giving the centre of the top-left pixel. A 40 by 20 picture at 0.5 units a pixel, with its first centre at 500000.25 and 6000009.75, should span from 500000 to 500020 horizontally and from 6000000 to 6000010 vertically. Because the expected values are whole numbers, an off-by-half-pixel error shows up plainly. I'll name the world file orto.png.WLD beside orto.png.bmp. That tests two things at once: the name is built by dropping only the last extension, and the match ignores case. Whether the lookup really tries that form still needs a look in the layer code.

The fallback matters too. An 8 by 6 picture with no world file should have its pixel centres on integer coordinates, giving an extent from -0.5 to 7.5 across and -0.5 to 5.5 up. This pins down the half-pixel convention and that y runs upward. Finally, adding a path that does not exist must return nullptr, not an empty layer. The drawing tests that use these fixtures should cover the on-screen side, so this test stays with extents.